The sound player and the code around it still use names that say little to someone reading them today. Playing a file is called "setURL", the player object is called "wmp1" everywhere, and the board and station entry points have names like "mnStopall_Click", "Timer_Timer" and "ClearT". Readers have to guess what these mean. The code should say what it does: playing a sound should read as playing, and variables should name what they hold. How the program behaves, what it logs, and the player's object name as other parts see it must stay exactly as they are.

In the sound tests, each case builds a QtMediaPlayer in a local named wmp1 and starts a sound through setURL, usually by way of the fixture's assign helper. That helper times the call against PromptMs, which is 500 ms, and the comment above PromptMs describes the bound as "Longest time a setURL() may take". The rest of the suite does the same: the no-server tests, the Rhythm helper and the restarts, hang, streamEndMs and sweep functions in the stress code, and the benchmark harness, which exposes h.wmp1 and calls board and station methods with event-handler-style names.

Nothing is broken. The problem is that the names hide what the code does. setURL sounds like a setter, but its contract is that it starts playback and returns at once. That contract is what the PromptMs timing and the StuckPlayer tests check. Calling it play makes the timing assertions read the way they are meant. wmp1 and m_wmp1 say nothing about what the object is.

The player's API rename from setURL to play belongs in the player itself. It probably also needs follow-up in every caller in the application, which I still have to track down. The test files then follow it. In this file I only change the call inside assign, the PromptMs comment, and the local variable names. I use player in most cases. A few, such as the float-sample, default-output and server-restart tests, use mediaPlayer, which matches the name the harness and the stress helpers take (h.mediaPlayer, m_mediaPlayer). The ServerDyingMidSoundIsSurvived test keeps its unique_ptr form, now called player, so that player.reset() still measures how long teardown takes.

One edge case matters. The object name the player gives itself is separate from any C++ variable name. PlaysAStationSoundOnceAtVolume82 still expects objectName() to equal "wmp1". MissingOrUnplayableFileIsSilentAndLogged still looks for "wmp1" in the log. I leave both as they are on purpose. The rename must not change what the player reports about itself or what goes into the log, since log readers and any lookup by object name probably depend on it. If I renamed the variables and those strings together, I would hide a change in behaviour behind a rename.

Other files have to move in step, or the build breaks. The no-server tests switch to player->play and player.play. The Rhythm class and the stress functions take a mediaPlayer parameter and call play. The benchmark file now uses board.stopAll(), station.onTimerTick() and station.reset(), and reads h.mediaPlayer.plays. It also gains includes for the main controller and program headers, since it uses MainController directly. Those board and station renames must already exist in the application code and the harness, and I need to check that every other caller of the old names is updated too.

The tests guard this change by staying the same. Every assertion keeps its thresholds: StartLatencyMs, WaitMs, PromptMs, StallMs, the 0.82 volume, and the PeakTolerance checks. The only thing that changes is the name each assertion is reached through. If the full sound suite, the no-server tests, the stress runs and the benchmarks all build and pass with identical expectations, the rename has changed nothing. The checks for objectName "wmp1" and for "wmp1" in the log show that the player's outward identity survived.